A store copied with a plain copy has its newest log file written out in full. The library makes each log file at its full size but sparse past the last record, so the copy turns that sparse tail into tens of megabytes of real zeros on disk. Every open of a private store runs recovery, which cuts the log at its last record. That open should give the tail's space back to the file system, not write a log file's worth of zeros over it again, and the tail must still read as zeros afterwards. I need a test that holds this behaviour in place.

The library makes each log file at its full size by writing its last byte, so a fresh log is mostly hole. Recovery ends by zeroing from the end of the last whole record to the end of the file. Per the comment in the recovery-preparation code, the library as built here punches a hole where the file system can and writes zeros only where it cannot. No test in this file checks that. Without one, a regression back to writing zeros would go unnoticed. It would cost a full log file's worth of writes on every recovering open, and an open would fail when the disk is short of that much free space.

The test needs to reproduce the copied store faithfully. I create a private store, open and close it, then read the whole log file and write it back with a truncating ofstream, so every byte, zeros included, is allocated. I assert the file is larger than 32 MiB, which confirms it was made at its full size. I also check through stat's st_blocks times 512 that the allocated bytes are at least the file size; otherwise the test would prove nothing. I then reopen the same location without create, which recovers, and close it. One loop over create true then false, sharing the ScratchLocation through a shared_ptr, keeps both opens on the same files. Checking errors and feedback text on each open and close keeps failures readable. I need sys/stat.h for st_blocks and fstream for the copy.

After the reopen I expect the allocated bytes to be below an eighth of the file size. That leaves room for the records and block rounding but cannot pass if the tail stayed written. I also read the last 4096 bytes into a buffer pre-filled with ones and compare them to zeros, so a hole that reads back wrong, or a short read, fails the test. One edge case: a file system that compresses or dedups zeros might fail the density assertion. A file system that cannot punch holes would fail the space check. That is a real loss on that platform, not noise.

A dense tail also changes what the look before recovery sees. The old per-byte scan with LinkedRecordsAt over each data stretch probably becomes slow once the whole tail is a data region. That is why the scan elsewhere now skips zero runs, and its test now covers a record found past a stretch of zeros.